When a layer is scaled or resized in GIMP while the Tarvo canvas is open, the user can only keep painting or add the painting as a new layer of the canvas's size. There is no way to save the painting as a file, and no way to have the strokes land on the resized layer at the right scale. A recovered painting whose size no longer matches its layer is also a problem. After a write that a selection cut short, the canvas does not learn that GIMP now holds something other than what it sent. Long writes give no busy feedback.

Today the GIMP host handles a size mismatch in resized_in_gimp. It receives the three colour planes and the layer's new width and height, calls ask_about_size with a text, and gets back one of two answers, kNewLayer or kKeepPainting. Any answer other than a new layer ends with ImageNotWritten. The callback in run_on_gimp builds a QMessageBox with exactly those two buttons. That leaves the user with few options. Painting on a layer the user deliberately scaled is the natural wish. Saving to a file is the obvious fallback when adding a layer is not wanted. Neither is offered.

I will widen LayerSizeAnswer to four choices: kNewLayer, kSaveFile, kRepaintScaled and kKeepPainting. ask_about_size gains a can_scale flag, so the dialog offers the scaled repaint only when the session can repaint. I think that can reuse can_repaint_, which is already tracked. I will not invent a separate rescaling path inside the host. The repaint machinery already exists through RepaintOntoHostImage, and send_or_raise catches it. So the host raises that with scale ratios, and send_or_raise passes scale_x and scale_y to repaint_onto_host, whose signature becomes bool(double, double). The strokes replay onto the layer as it is now, and the existing loop re-asks if the layer changes again. resized_in_gimp also needs the LayerPlanes pointer so that a new layer or a file carries the painting faithfully. I am pulling the new-layer step out into add_as_new_layer, which returns false when GIMP refuses, so the save-as-file path can share the same HostImage. save_as_file is a new option that returns the written path, or an empty string on cancel. A cancel has to fall back to not writing, not to silent success.

The dialogs move out of the run function into a separate Qt dialogs unit, and the shared helpers (fail, size_text, rectangle, quoted_name, and probably unpaintable_reason) into a detail header. That keeps the host file focused. Host gets asks_about_size(), so that size_check_and_write_back in the program does not ask a second time with its own cruder choices. The GIMP host returns true.

The start_from case needs its own handling. If the layer was scaled after the painting was saved, take_start_picture would copy planes of the wrong size. Instead, start_picture_of_other_size holds the picture in start_red_, start_green_ and start_blue_ until the first fetch. The canvas opens at the picture's own size and the user is told. The program side needs GetImageOfNewSize, which reallocates planes, clears the undo stack, invalidates dab changes and rebuilds the display surface. It must check that every plane is width + 1 by height + 1, and leave the canvas untouched if the host's planes disagree.

For selection-cut writes I will record written_in_part_ during write_back and expose it through holds_other_than_sent, so the canvas reads the layer back rather than trusting its own copy. A BusyPointer RAII guard sets the wait cursor only when presence says someone is looking, and it must be restored on every exception path.

Tests should pin down several things. Each of the four answers gives the right outcome: a new layer added, a file written, a repaint with the expected ratios, and ImageNotWritten for keep painting. A cancelled save does not count as written. can_scale is false when repaint is unavailable. A mismatched start picture opens at its own size exactly once. After a partial write, holds_other_than_sent is true until the next full write.